When the own callsign is saved during startup and the file db/Rufzeichen.dat cannot be written (for example, because a folder sits at that path), the failure should not stop the start or be silently lost. Startup should still reach Ready, and the path and the system's reason should be recorded so they can be reported to the user afterwards.

SettleFilesAndCallsign takes the app context, the folder, a year and a callback that asks for the own callsign. It returns a StartupOutcome. Some problems already end startup with a clear reason, as the lock-file test shows with its German message and strerror(EISDIR). Writing db/Rufzeichen.dat is different. The callsign is already known, so failing to persist it is no reason to refuse to start. I need to check what the current code does when this write fails. It probably either aborts or ignores the error, and neither is right.

I will give SettleFilesAndCallsign an extra pointer to a FileFailures collector from common/file_failures.h. The write failure then goes into that collector, and the outcome stays Ready. I prefer this to a new StartupOutcome value because a new value would imply the start stopped. Every caller has to pass the collector, and the caller should later show the list to the user.

The test blocks the path with a folder so the write fails with EISDIR. It then checks four things: the outcome is Ready, exactly one failure is recorded, the failure's path is dir/"db/Rufzeichen.dat", and its reason equals strerror(EISDIR).